Table runs and the other commands treat files that already exist in different ways. A table run checks the results table and the member reports, but it never checks the summary report, so it replaces an existing summary without a word. An existing IFC output model is refused even when --overwrite is given. The element table written by --ifc cannot be replaced at all, because --overwrite is not accepted there. The refusal messages differ from one output to the next, and they all exit with status 1, the same as any other error. The wanted outcome:

- Every output file is checked before anything is written.
- The message names the file and the option that asked for it.
- --overwrite works everywhere, including with --ifc.
- A standing file gives its own exit status, so scripts can tell it apart from a failure.

Separately, converting the summary through LibreOffice can take a long time with nothing shown, so the run looks stuck. A terminal should show the seconds going by while it converts.

Today RunTable checks outputs in scattered ways. ResultsFileStands looks only at the results file and prints its own text. PlanReports loops over the member report names with symlink_status and returns a different text. Both stop with status 1. The summary file has no check at all. PrepareIfcExport refuses any existing model output whether or not --overwrite is set, and it folds the "same as the input model" case into that same branch. RunIfcImport refuses an existing table unconditionally, and FinishIfcOptions rejects --overwrite as an option foreign to --ifc.

I want one rule for all of these, built on a shared check in cli/existing_files.h. Each caller gives it a list of planned files, each paired with the option that asked for it ("--summary", "--results", "--reports", "--ifc-out", "--table-out", "--report", "--out"), plus the overwrite flag. It returns the message that stops the run. A dedicated kFileStandsStatus then separates "a file is in the way" from real errors.

Keeping per-output checks and only patching in the summary would leave the wording and the statuses inconsistent. The overwrite flag is now read from Options rather than TableOptions, which probably means it moves up to Options so the single-member and IFC paths can share it. That still needs a look wherever t.overwrite is set.

Some edge cases need care:
- The summary must be checked under the name it will finally carry, so I take PlanExport(summaryFile, 1).reportFile rather than the requested name. The same goes for the single-member report in RefuseExistingDocuments.
- PlanReports still makes the report folder first, because the folder has to exist before names are planned. It now returns a message together with a status: 1 when the folder cannot be made, kFileStandsStatus when a report stands there.
- In PrepareIfcExport, writing over the input model stays refused even with --overwrite, with status 1. So that test comes first and is separate, and the status is handed back through an out-parameter so RunTable can return it.
- In RunTable, the summary and results check runs before the IFC and report checks, so nothing is written when any of them refuses.

For the clock, the conversion layer's WriteDocument takes a callback. I pass one that, when given a label, interrupts the progress bar so its line is left clean, then starts a StepClock. I reset the clock as soon as the conversion returns, so its line ends before any RTF-fallback message on stderr.

Only the summary gets a label. Member reports are many and short, and the bar already steps through them. The label takes the extension of the planned file without its dot, upper-cased through text::UpperAscii, giving for example "pretvaranje u PDF (LibreOffice Writer)". This relies on PlanExport always giving the planned file an extension, which I should confirm.

Because the write lambda in RunTable forwards an optional clockLabel with an empty default, the results and report calls stay unchanged. The header includes change to match: <system_error> goes, since nothing here calls symlink_status any more, and optional, string, utility and the trim header come in.

Tests should pin down several things:
- The exact refusal text and status 2 for an existing --table-out, and that the file's bytes are untouched.
- That the same run with --overwrite succeeds and replaces the file.
- Refusals for an existing summary, results table, member report and IFC output, each naming its option and writing nothing.
- That writing over the input model is still refused with --overwrite.
- That the clock draws nothing when stderr is not a terminal, so piped output stays clean.